When a call comes in while the user has a file dialog open from the avatar or profile dialog, closing all of our modal dialogs stops at the file dialog. It is not one of our listed classes, so the file dialog and our dialog under it both stay open beneath the call window. A dialog that sits over one of ours should be ended too, so ours can close. A request to close only message boxes should still leave it alone. An unrelated dialog at the bottom of the stack must not be touched.

closeAllModualDlgs walks the active modal widget from the top down. It rejects the classes in the rejected list and closes the ones in the closed list. For anything else it returns at once. That stop is deliberate, because we should not end dialogs that are not ours. But a QFileDialog that the avatar or join dialog opened is not listed either, so the walk stops on it and our own dialog stays stuck underneath.

I only want to end an unlisted top dialog when one of ours is waiting under it. I'll add a helper, listedModalBeneath, that scans the top-level widgets for a visible, modal, listed window other than the top one. When it finds one, the unlisted top dialog gets ended the same way a rejected one does, so I'll pull the AlertDlg/QDialog/close branching out into endDialog and share it. This happens only when onlyAlerts is false, because a message box asks only for message boxes to go.

Once nothing listed lies beneath, the old early return still applies. So an unrelated dialog at the bottom survives, and a stubborn dialog that refuses to close still ends the loop. The test stacks a plain dialog, then CJoinConfDlg, then a non-native QFileDialog parented to it. With onlyAlerts true, the picker must stay visible. With onlyAlerts false, the picker must be rejected exactly once, join must be gone, and the bottom dialog must remain the active modal widget.